The Tests menu today is a flat row of placeholder items: Processor, Memory, Hard Drives and the rest, each opening nothing. The real window has one item per hardware kind, most with a submenu that starts with Run All Tests, then Select Test(s), a separator and one entry per test. Modem, Parallel, USB, SCSI and PCI are present but hidden. The Tests menu should have that full structure, with each entry still answering "not implemented" until test launching exists, so the layout can be checked now and the launching work can attach to real items.

Right now the Tests kinds are plain entries in pendingMenuItems, and Form_Load writes the SSSE3 and 64-bit availability into two loose booleans, processorItem13_ and processorItem14_, that processorItemEnabled reads back. Those flags don't belong to anything a user can see. I'll move the kinds into a separate table, one row per kind. Each row holds the item index, the caption, the submenu's control name (empty when the kind has no submenu), the test captions and whether it is visible. Hard and floppy drives use the same test list. buildMenus turns each row into an action stored as "mnuTestsItem(n)" plus submenu items stored as "control(index)". Index 0 is Run All Tests, index 1 is Select Test, or Select Tests when the kind has more than one test, index 2 is a separator, and each test follows. With the menu built, processorItemEnabled can read the real action's enabled state, and a small setProcessorItemEnabled replaces the flags. Form_Load now only disables item 13 when 64-bit support is missing.

The tests should cover several things. Hidden kinds 8 and 13–16 stay invisible. Processor items 13 and 14 have the exact captions, including the trailing space on "SSSE3 Operations ". Processor(15) does not exist. Index 2 is a separator. The CD/DVD, network and serial submenus are indexed correctly, and Serial, which has a single test, reads "&Select Test". Triggering a test should still raise the not-implemented box.